The GTFS import dialog hands its route list widget and its Import button to callers, so tests have to click widgets and count list rows to learn what was loaded and whether a pattern can be imported. Expose the loaded routes and importability as data, not as widgets.

Right now routeList() and importButton() give out raw widgets. The dialog tests count routeList() rows, read importButton()->isEnabled(), and click the button to import. That ties every test to layout details. The rule for importing lives in one place only: showPlan() calls import_->setEnabled() on the result of !plan_.stops.empty() && plan_.ok(). I am replacing both accessors with data. routes() returns the routePatterns_ vector, so each route comes with its stop patterns. canImport() holds that same condition, and showPlan() will call it so the button and the accessor cannot drift apart.

Because canImport() reads plan_ directly, openFeed() has to reset plan_ along with routePatterns_. Without that, a failed reload could still report a stale plan as importable. The tests then check routes().size(), routes()[1].patterns.size(), and canImport(). They also check that after a failed feed, routes() is empty and canImport() is false. They import through importPattern() instead of clicking, and that method probably needs to exist or be checked.